The --json run record labels a FRU target "write" whenever the whole-file compare option is off, even when nothing gets written to the device. It should report "compare" whenever the device was only checked against its file, so that scripts reading the record can tell which targets were actually written.

Today the FRU prepare step sets record().compareOnly straight from target_.compareWholeFile. A FRU unit that prepares successfully but has nothing to write is therefore still recorded as a write. The record is about to change from the compareOnly boolean to a TargetAction (Write, Compare, Clear), because MBMC flash-byte targets also need an action in the record. Since I am touching this spot anyway, I'll set Compare in two places. The first is up front, when compareWholeFile is set. The second is after preparation, when the result is kSuccess and unit.writesAnything() is false.

I keep the second check limited to success. A unit that failed, or that was skipped because its header differs, should not be relabelled. The default stays Write. The SDR path maps run.compareOnly in the same way. A test should cover three cases: a FRU whose file matches the device and has no writable areas gives "compare"; a real write stays "write"; and compareWholeFile gives "compare" even when preparation fails.